When the printer stops taking data during the final, padded block of a firmware transfer, the failure is reported as a short write and not as a time-out, even when the transfer has run past its limit. The earlier blocks get this right. It can also go wrong for them: a write that is cut off at its deadline can look as if it ended exactly at the limit, so the stall is miscounted. A stall anywhere in the transfer should be reported as a time-out and should end close to the limit, so that users see the real reason the update failed.

In WriteDataChunks each full block gets a timeout of whatever is left of limitMs plus one millisecond. After the write, elapsed is read again from the clock, and the loop fails as a time-out when elapsed exceeds limitMs. The final block works differently. Its timeout is max(limitMs - elapsed, kCommandTimeoutMs). After it, elapsed is never re-read, and any short write sets kOutcomeShortWrite. So a printer that stalls on the last block always counts as a short write, however long the wait was.

The one-tick margin on full blocks is also too thin. The tick counter moves in whole milliseconds, and the pipe layer truncates the time it has left. A write that is cut off at its deadline can therefore read back as ending exactly at limitMs, and `elapsed > limitMs` fails to fire. I am making the pipe layer round the remaining time up, so a write always gets its full timeout. On this side I am raising the margin to two milliseconds. Both kinds of block should compute the timeout the same way, so I am moving the clamped arithmetic into one small helper. The helper works in 64 bits and clamps to UINT32_MAX, as the loop does now.

I still do not want to add a time check after a final block that succeeds, because the existing test FinalShortBlockIsNotHeldToTheLimit expects that block to finish even when it is slow. So the final block keeps the kCommandTimeoutMs floor. After a failed write I re-read elapsed, and I report kOutcomeTimedOut only if the limit has passed. Otherwise the outcome stays a short write. When less than the usual bound is left, the floor makes a stall run past the limit, and that stall correctly counts as a time-out. If some other error makes the write fail before the limit, it is still a short write.

A test should make the simulated printer stop reading, send an image smaller than one block with a 60000 ms limit, and expect outcome 2. It should also check that the virtual clock has advanced by no more than the limit plus a few milliseconds. On the pipe side, a test should fill the pipe and check that a write cut off at its timeout took at least that long.